The time texts show sub-millisecond digits that follow timer A's model. Today the timing console has to read that digit count and push it into the process-wide time setting itself. The timers module should offer one main-thread call that makes the texts follow timer A. That keeps the rule that reader threads never change the setting in one place.

Right now TimerAMicroDigits returns the digit count from the current timer A's model, or 0 without a timer. Its comment tells the timing console to pass that to SetTimeMicroDigits on the main thread when the timers are chosen or go on line. So the console has to combine two calls. The ownership rule, that the setting belongs to the main thread and reader threads never touch it, lives only in a comment on a getter. I'll keep TimerAMicroDigits as a plain query and add ApplyTimerMicroDigits, which calls SetTimeMicroDigits(TimerAMicroDigits()). The ownership comment moves onto the function that actually writes the setting. The console call sites probably need switching to the new function, and I still need to check where they are.

The setter is process-wide state, so the test should save TimeMicroDigits first. With Alge Timy as timer A it should call ApplyTimerMicroDigits, check that TimeMicroDigits becomes 1, and then restore the saved value so other tests aren't affected. The timers source needs the TimeClass include for SetTimeMicroDigits, and so does the test for TimeMicroDigits.